When another process holds a lock on the known-hosts record file (known_hosts.txt) and never releases it, an SFTP connection attempt should not hang. It should fail once the configured connection timeout is reached, with a clear French error saying the host key record could not be read or written, so callers get a prompt, understandable failure instead of a stalled transfer.

The host key check reads and may write the known_hosts.txt record in the config directory. The test wording is "another process's check of the record that hangs", which suggests the lock on that file is probably taken in a blocking way today. That lock wait is probably not bounded by params.timeout, so a stuck holder would stall sftp_connect. The fix I want keeps retrying the lock only until the set-up limit and then gives up. The error that surfaces is the OS would-block error ("Resource temporarily unavailable (os error 11)"), placed inside the existing "Connexion SFTP à … impossible" prefix with a sentence naming the record file. I still need to check how the connect code tracks its deadline, so the lock wait uses the time left and not a fresh full timeout.

For the test I need a helper that holds the file lock from outside the connecting code, which I put in a new support header, held_file_lock.hpp. The test sets a 5s timeout and checks three things: sftp_connect fails, the exact error text, and that the elapsed time is at least the timeout and under the timeout plus 3s. The lower bound shows we waited the full limit instead of failing at once. The upper bound shows the wait stops at that limit.